The OLE2 compound-document module can name a document's kind, but it does not describe its own format. Its header check, size limit and kind names live elsewhere. The JPEG, TIFF and RIFF modules now describe themselves. OLE2 files and their DOC, XLS, PPT and VSD kinds should be described the same way, in one place.

Today this header offers only a reader over a file held in memory and find_doc_file_type. That function names the document kind ("DOC", "XLS", "PPT", "VSD", "MSI", "OLE" or "BAD") from the streams under the root entry. The facts around it are held outside the module, probably in the central type table: the interim type an OLE2 file carries until its kind is known, the signature check, and the size cap. The other format modules are moving to file_format records, which replace lookups by name such as get_max_file_size. This module should follow.

I will include file_format.h and expose the interim type as the three bytes D0 0C NUL, with a byte-by-byte test that takes a null pointer and stops at a shorter text's NUL. I will also add an eight-byte signature check through bytes_at, a record with start pair D0 CF and USER_SIZE_LIMIT, and header-less records for the four document kinds. Whether MSI and OLE need records of their own still needs a look. The format registry and any code that compares the interim type as a string must switch over. Tests should pin the header check at exactly eight bytes, at fewer bytes, and with one wrong byte. They should also check that the type test rejects a null pointer, "\xD0" alone, and a longer "\xD0\x0C…".